When parts are pasted or imported from a sheet that has no 種類 (material) column, every part comes in with an empty kind, and the user then has to fill it in by hand. The import dialog should let the user give one kind that applies to every part when no such column exists. That kind should be remembered with the header's mapping.

Today ImportMapping already has a fallback thickness for when no column gives one. The dialog offers it as the defaultThickness field, enabled only while no column is mapped to thickness. The kind gets no such treatment. ImportRows reads Kind from cell(field) like Name and Remark, so without a column it is always empty. I add a Kind string to the mapping, parallel to Thickness. ImportRows takes it when mapping[Kind] < 0, so it still goes through the newline check and CheckFileText. A kind that Shift-JIS cannot hold is then reported per row, just like a cell. MappingText appends it only when it is non-empty, so mappings already saved still parse. ParseMappingText reads the rest of the line and drops one leading blank, which keeps kinds that contain spaces intact.

In the dialog I add a second line edit in the row below the thickness one. It gets the same textChanged handling, is trimmed in TakeChoices, and is disabled when a kind column is mapped. The paste test should type "MDF" and check that Items[1].Kind comes out as MDF.